The GlyphContours test in the open-curve offset tests turns a DejaVu Sans glyph contour into a loop of lines and Bézier splines in two places. The open-contour case and the closed-contour case each carry their own copy of that loop. The two copies differ only in whether the closing segment is included. Any fix to how a segment becomes a line or a spline then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build a glyph loop, used by both cases, with the test still checking exactly what it checks today.

Inside GlyphContours, the open case walks `segs` with `i + 1 < segs.size()`, so the last segment is dropped and the contour is opened at a point. The closed case does a range-for over `contours[k].segments`, so every segment is kept. Both bodies do the same work. A non-cubic segment becomes `NewLine` from `s.p[0]` to `s.p[1]`. A cubic segment becomes a `Spec` with `kind = kBezier` and all of `s.p` pushed as points, then `Build(b).release()`. Each piece goes onto a `CGeLoop` through `AddTail(..., 0)`. The duplication is the only issue here, and fixing it should leave behaviour unchanged.

I'll pull this into a free helper in the test file, placed just before GlyphContours. It takes a `glyphs::Contour` and a bool `open` and returns a `std::unique_ptr<CGeLoop>`. The loop condition `i + (open ? 1 : 0) < segs.size()` covers both cases. For `open == false` it gives the same segments as the range-for, and for `open == true` it matches the old `i + 1 < segs.size()` exactly. Writing the condition as an addition on the left, not `segs.size() - 1`, avoids unsigned wrap-around when a contour has no segments. That is the same guard the open loop already used. I considered a lambda inside the test, but both uses sit in the same test body, and a named helper reads more clearly and can be reused by later tests. Returning `unique_ptr` keeps the ownership the callers already expect, since they pass `in.get()` to `OffsetOne`.

At the call sites, `segs` in the open case probably still exists as a local alias of `contours[k].segments`. If that alias has no other uses after this, it becomes unused and I should check for a warning. The helper takes the contour, not the segment vector, so both calls read the same: `GlyphLoop(contours[k], true)` and `GlyphLoop(contours[k], false)`. `Spec`, `kBezier`, `Build` and `NewLine` have to be visible at namespace scope before the helper. They are probably file-level test utilities, but that needs a quick look.

No new test is needed. The existing assertions check one output loop per offset across both signs and three distances, for both open and closed glyph contours, and they still pin down the behaviour. If they keep passing, that shows the helper builds the same input as before.